The comments around the main loop's sleep still talk about a "redraw gate's heartbeat". That no longer describes what the once-a-second wakeup is for. A reader should learn that the wakeup re-reads the favourites file and redraws time-dependent content, and that a press during a sleep is handled at once rather than at the next wakeup.

LONGEST_WAIT is one second, and its comment calls that the redraw gate's heartbeat. The MainLoop description says a still screen sleeps until a press, a result or a cover arrives, or until `longest_wait` (the heartbeat) has passed. That framing is probably stale. The once-a-second wake now does two things: it looks at the favourites file again, and it redraws whatever on screen changes with time. The comments should say so plainly instead of naming a mechanism.

I am only touching the documentation. The constant's value, FRAME_DURATION, START_GRACE and the loop order stay the same. I also want to state that a press arriving while the loop sleeps ends the sleep and is handled immediately, so nobody assumes input waits up to LONGEST_WAIT. That claim rests on SignalWait being woken by presses, which I should confirm in the rest of the code. A test could pin it down by sending a press mid-sleep and checking that it is handled well before `longest_wait` runs out.